Three test files each carry their own copy of the same fault-injection scaffolding. In the sizes test, that is a fault record, a path-of-descriptor helper, a hit check and a scoped class that swaps syscalls in the seam table. Every copy drifts a little: one takes a single fault, one takes a list, one counts passes and lies. The sizes tests should use the same shared way of making seam calls fail as the other suites. A fix to fault matching or path resolution should then land once, and every suite should get it.

Right now this test file defines its own SizeFault with call and path as C strings and error as an int. It keeps a single global activeFault. It has its own pathOf that reads /proc/self/fd, plus pathAt and hit. It also has a SizeFaults class that installs fstatat, openat, readdir, opendir and lstat hooks into a ScopedSyscalls table and clears the fault in its destructor. The only user is the row table in AFailedMeasurementIsNeverASmallSize, which holds one fault per row and puts it in place around countSize.

The shared helper now provides SeamFault and SeamFaults. Those carry a list of armed faults, a pass count, pathOfFd, and the kLie handling with an onLie callback. So I delete this whole local block and point the test at the shared types. The row field becomes SeamFault. Because SeamFaults takes a list, the construction becomes SeamFaults fault({row.fault}). I could keep a thin local alias, as the merge tests do with "using Fault = SeamFault". But this file has only one use site, so naming the shared types directly is clearer.

Edge cases need care. The old local pathOf did not save and restore errno, while the tree-copy copy did. The shared pathOfFd probably follows the tree-copy behaviour, and that matters for readdir telling end-of-listing from failure. I need to check that the shared hook table covers every call the size walk uses: fstatat, openat, readdir, opendir and lstat. If hookPaths leaves any of these out, a row here would stop failing. Rows built with aggregate initialisation of three fields should still compile against SeamFault, provided passes defaults to zero. With passes at zero, every matching call fails from the first, which matches the old behaviour. I also need to confirm that the error field is still an int and that call and path accept string literals.

The existing table test is the pin. Each row must still make countSize return -1 rather than a small size, and it must still log the expected line ending. If any row now passes silently, the shared seam is missing a hook. Those rows running unchanged is the evidence that the sharing kept behaviour.